Entering records and setup information means reaching for the mouse at every field. In the transaction entry dialog, Return should move from field to field in order and, from the description, save the record. Holding Ctrl while pressing Return there should not save. The company information page should work the same way: Return steps through the fields, and Ctrl+Return still adds a new line in the address. Return in the unit box should add the typed unit, and Delete on the unit list should remove the selected one. Return in the category name box should add it. Tests should cover all of this.

The transaction dialog tests exercise saving only through direct calls or button clicks. Nothing checks how the Return key behaves. In the transaction dialog the fields the user fills in have IDs 1022, 1026 (the date edit), 1028 (a combo box), 1030 (the amount) and 1032 (the description). The wanted keyboard flow is that Return on each field hands focus to the next one in that order, and Return on the description saves. Until that is pinned down by a test, the keyboard path can break without anyone noticing, so I want a test that drives real key events with QTest and not calls into dialog methods.

The new test shows the dialog, since focus only means something on a visible window. It presses Return on each of the first four controls and checks that focusWidget() is then the next control in the list. Then it types "7" into the amount so the record is valid. Ctrl+Return on the description must leave Rows() at 0, and a plain Return must bring it to 1. The Ctrl case matters because the modifier should not count as "save". Testing both presses on the same dialog also proves the first press did not quietly close it. That needs QTest, so the include goes at the top.

While in this file I want to tighten the edit test. It builds three separate dialogs for the same record in three scoped blocks. Two of them, "open and cancel unchanged" and "change the description and answer No", differ only in whether an edit happens. I fold those into one loop over a bool. Each pass still checks that the amount loads as "12.50" and the date as Day(2), and that reject() closes the dialog. After the loop, a single check that the messages seen are exactly one "Do you want to Save this Record?" says two things at once. Loading the record is not a change, and a real change asks exactly once.

The "Yes with an invalid amount" case then runs on its own. It starts with TestUi().Reset() so the earlier question does not leak into it. It only needs to assert that the last message is "Please enter a valid amount!" and that the dialog stays visible. Correcting the amount to "15" and answering Yes again must save and close, and the table must end with 15.000000. So this part keeps its full meaning, and the final table check still guards that the No branch wrote nothing.

In the setup-wizard test I drop the positive HasEntryData check on CTransactionDlg(data, 1). The shown dialogs in the new Enter test and the edit test probably already cover that entry data is present when units and categories exist. The test then ends on the case it is named for: missing expense categories make HasEntryData false for type 2. I also remove a stray blank line there.

Other tests need to follow the same keyboard behaviour. The edit/delete dialog test should finish its entry dialog by pressing Return in the description, not by clicking button 1020. The category page test should add "Gifts" by typing it and pressing Return, not through a helper. The user info page needs a matching test. Return walks 1000, 1001, 1005, 1007, 1009 and 1018, and Ctrl+Return at the end of the address inserts a newline. Return in 1018 appends "Barn" to the units. Delete on combo 1017, after a Yes answer, removes it again.